Writing a record whose data runs past 65,535 bytes produces a broken file today. REC_LEN is only two bytes, so the length can't be stored correctly, and readers then lose the record boundaries. An MPR with a large RSLT_CNT is one example. Such records should be refused instead: nothing is written, and a single line on standard error says which record was too long and by how much.

At present, writeFramed writes a header for `out.size()` data bytes and then writes the data. Nothing checks the size against what REC_LEN can hold. Past 65,535 bytes the two-byte length field probably wraps or truncates, yet all the data still goes out. Every reader after that point is misaligned. The DTR frames its own header, so it probably has no such guard either. Its single C*n field can't exceed the limit, though, so I'll only note that in a comment there. Putting the check in the shared framing path covers every record that goes through it. Trying to clamp counts per record type would not.

The refusal writes nothing at all and prints one stderr line naming the type, the subtype and the data byte count. The boundary must be exact: 65,535 bytes is still written, with REC_LEN encoded 0xFF 0xFF, and 65,536 is refused. For a test, MPR fits: 47 fixed bytes plus four per result. With 16372 results it fills REC_LEN exactly. With 16373 or 20000 it should produce empty output and the exact message text. I also need to update the comments on writeRecord and writeFramed to describe this behaviour.